The main window never reads or keeps the recent-files list or the automatic-backup settings from the program's settings file. Every start therefore shows an empty list and the default backup setting. Saved recent files and the backup switch and interval should be loaded at start. The updated recent-file list should be written back on close, and every other part of the settings file must be left untouched.

Today the constructor only determines the folders at step 5, and closeEvent only calls the WriteSettings hook when one is set. Nothing loads RecentFiles or calls SetAutoSave from stored values, so the window probably starts with an empty list and no saved backup setting. I'll have the constructor read KORVO70.INI from the writable AppConfigLocation, but not when running as the component editor. It feeds RecentFiles.ReadSettings and calls SetAutoSave with the stored switch. The interval is stored in milliseconds and defaults to 300000, so I convert it to minutes with a floor of one.

On close, when no WriteSettings hook is set, I rewrite only the MRU section. I use a helper that keeps every other line, keeps the section where it was, and writes Windows-1252 with CR LF line ends. Entries that can't be encoded are dropped rather than altered. I write through QSaveFile, and if writing fails I show the cannot-write message. Tests need to check that the section replacement keeps the surrounding lines, that only four recent files load, that the interval becomes two minutes, and that close keeps AutospeichernMin intact.